When something throws out of the launcher-feed command-line tool, such as building the CLI options or a command running out of memory, main has nothing to catch it, so the process dies with an uncaught-exception abort. Such failures should instead be reported on stderr with the program's name and end with the usual runtime-failure exit code, like any other failure.

Today main builds the CLI::App, parses, dispatches to the subcommand and returns runServe's result, all with nothing around it. CLI11 can throw while options are being defined, not just while parsing, and any command can throw std::bad_alloc or a filesystem error. Any of these reaches std::terminate, which is not the tidy "launcher-feed: message" plus an exit code that callers and scripts expect. I'll move the whole body into a run function inside an anonymous namespace, carrying along the using-directive for launcher::feed. main then becomes a thin try around run. Catching std::exception prints what() with the prefix, and a catch-all gives a generic message. Both return kExitRuntimeFailure, so the exit-code vocabulary stays the same. I prefer this to wrapping only the parse step, because the issue also covers setup and the commands themselves.

Parse errors that CLI11 already handles should keep going through app.exit as they do now, and that still needs a look. The wrapper should only catch what would otherwise escape. I'll include <exception> and <string> explicitly. A test for the executable would need a way to force a throw, so pinning the prefix and the exit code is probably most practical at the process level, if it can be done at all.